The list view decides what counts as a double tap with its own clock and a fixed half-second window, and it ignores how far apart the two presses are. That disagrees with the device's own double-click time and distance. It also disagrees with the double-click message the system now sends for real stylus input. A user can get an item activated when the system would not call the taps a double tap, or miss one when it would. Double taps on the list should follow the platform's rules. They should still activate only when both presses land on the same item.

Right now OnTap handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the same way. It reads GetTickCount and calls it a second tap when the hit item equals m_tapItem and no more than kDoubleTapMs (500) has passed since m_tapTime. It then resets m_tapItem to -1 after a double so that a third tap starts over. So the list keeps its own timing. It never looks at the spacing the platform applies through GetDoubleClickTime and SM_CXDOUBLECLK/SM_CYDOUBLECLK. Now that stylus reports from SendInput become WM_LBUTTONDBLCLK on their own, keeping a second clock means two authorities that can disagree.

I'll let the message carry the timing. OnTap gets a flag that is true only for WM_LBUTTONDBLCLK, and m_tapTime, kDoubleTapMs and the KernelTime include all go. The platform knows nothing about items, though. Its distance box can cover two neighbouring items, so I still keep m_tapItem. A press activates with NM_DBLCLK only when it is a double-click press, hit is 0 or more, and hit equals the item the previous press landed on. m_tapItem now just records the last hit, including -1 beside the items. I no longer clear it after a double, because the platform decides what the next press is. Focus, selection and the handling of a tap beside the items stay as they are.

One thing still needs a look: the list's window class must have CS_DBLCLKS, or the platform will never send WM_LBUTTONDBLCLK and no double tap can happen. The header comments on OnTap and m_tapItem should be updated to the new meaning. In the tests, Tap should go through the touch screen via SendInput, converting with ClientToScreen, so the double tap really comes from the platform. A test should also pin down the straddling case: a press near the right edge of item 1, then a WM_LBUTTONDBLCLK near the left edge of item 2. That must give NM_CLICK for item 1 and NM_CLICK for item 2, with no NM_DBLCLK.